Two tests in the shipped-levels and shipped-archive suites write into fixed folder names under the system temp directory. When the suite runs more than once at the same time, for example in parallel CI jobs or alongside a developer's run, these runs collide and fail at random. Each run should use its own scratch folder so runs stay independent.

Right now TheCheckerFailsOnABrokenLevel builds its broken level under temp/"sanguor-levels-broken"/Bin/Maps. PackingAgainGivesTheSameBytes uses temp/"sanguor-content-again", wipes it with remove_all and then recreates it. These names are the same for every process. If two runs overlap, one can delete or overwrite the other's files partway through. The checker might then see a map it did not write, or the repacked bytes might come from a half-written folder, so the result depends on timing.

The smallest fix is to tie each folder to the running process by appending getpid() through std::to_string. That means including <unistd.h>, which probably limits the file to POSIX, and that is worth a look if Windows builds exist. fs::unique_path is not in std::filesystem, and building a random name by hand adds more code than a pid suffix does. Any cleanup or later path in these tests has to use the same folder variable, not a fixed name written again. The tests themselves should assert exactly what they asserted before; only the folder names change.